The chart windows' toolbars each wire their "open this dialog" buttons by hand, using positional index connects to window names. Adding or reordering a button risks pointing it at the wrong dialog. Each button's target window should be declared alongside its label and tooltip instead.

Right now ToolButtonGrid::build only creates the buttons, lays them out in the grid with the given column count, width and font, and returns the list. Both YieldChartWindow and EconomicChartWindow then define a local request helper and connect made[1], made[2] and the rest to windowRequested with a hard-coded form name. The link between a button and its dialog is just an index into the list. If that index drifts, the wrong form opens.

I'll give Button an optional window name, declared next to its label and tooltip, and have build take a callback. When opens is set, build connects clicked to the callback with that name, converted once through QLatin1String. Buttons without it, like Escenarios, Copiar gráfico and Calculadora, keep their explicit connects in the windows. The default must be null so the existing three-field initialisers still compile. Any other callers of build, if there are any, probably need the new argument. A test should click a declared button and check that the callback receives the right name exactly once, and that buttons without opens call nothing.